Deleting the ticked report files only works from the Qt window, where the delete routine reads the ticked names straight from the widget. The list logic cannot see those names, so the ask-then-delete step cannot be tested without Qt. Move that behaviour behind the list interface so it is testable and reusable.

Today the list-control interface exposes only a count, Marcados(). The Qt widget ListaMarcable implements that count by building a QStringList in NombresMarcados() and taking its size. Inicial::Eliminar calls NombresMarcados() itself, encodes each name and removes the file from the folder. Because the count is all that crosses the interface, the confirm-and-delete flow has to live in the UI code. I will replace Marcados() with Marcadas(), which returns the ticked texts as std::vector<std::string> in list order and converts each one through W. I choose this over keeping both methods, because the count is just the vector's size. Hay_Seleccion and ActualizarMarcas then use the size or empty(), and the fake control in the tests returns a list of ticked names.

With the names available through the interface, the delete flow can move into C_Listas as EliminarMarcados. It keeps the same prompt text, path join on sendero_, and error_code-based remove. It then refills the list with Refresh_D. A file that fails to delete is left on disk and shows up again after the refill. The function returns false when nothing is ticked or the user cancels. Tests should check the singular and plural prompt text, the title and icon, which files remain on disk after OK and after Cancel, and that the list entries match the remaining files.